The window event loop, the run loop and the command-line reset each reach straight into the key-script and explain modules by name. This couples the core to every optional feature, and adding a new feature means editing these places too. Optional features such as key scripts, explanations, VCD, expect and memory loading should instead plug in through one shared registration point. The core should then only ask generic questions: is there scripted input, is it finished, does a pane click belong to some feature.

In this file, onButtonPress hands a shift-left click to explainGesture. anyWindowEvents calls nextScriptedKey when no real event arrives. It also calls keyScriptFinished to decide when to fire FunctionKeyOperate(10) once the window is closed. The run loop uses keyScriptUsedUp, keyScriptWakeTime and keyScriptGiven in the same way. The command-line code lists the vcd/expect/load options itself and resets each module one by one. Every optional feature is wired in by hand.

I am putting these behind a Capability header. Scripted input becomes an object returned by scriptedInput(), with next, finished, usedUp, wakeTime and given. Pane clicks go through capabilityTakesPaneClick. Resets collapse into resetCapabilities, and the gtkw option registers through addCapability. This file then includes only Capability.h instead of Explain.h and KeyScript.h.

I prefer this to a growing set of per-feature hooks, because the core stays ignorant of which features exist. With no script given, behaviour must be unchanged. Without a window, the run still has to end once the script is used up.

Tests should pin down that a shift-click still explains the pane's bit, and that --keys replay still works headless. The -X run with a finished script should still end.